Several source files define identically named constants, such as a 12-pixel gap, in their anonymous namespaces. When these files end up in one translation unit, the duplicate names probably collide and the build fails. Each file's constants need distinct names, with no visible change to any layout.

The template detail view keeps its layout constants in an anonymous namespace. The one used for grid spacing is a generic kGap, passed to gridLayout_->setSpacing. The multi-add words step also defines its own kGap of 12, and the sync state chip defines a kGap of 4 alongside kIconSize. Internal linkage keeps these apart in an ordinary build. If files are merged into one unit, for example in a unity build, the duplicate definitions probably clash, and with different values that is ambiguous as well as an error.

Wrapping every file in its own named namespace would also work, but it is far more churn. I prefer to rename the constant to something file-specific. Here that is a grid-gap name with the value kept at 12, so the spacing stays exactly as it is. The matching renames belong in the words step and the chip. I still need to check whether other files declare kGap or similarly generic names. A test should pin down that the grid spacing is still 12 and that the combined build compiles.